Once the word list has been loaded, code that later needs the list's companion files, which lie beside words.dic, has no way to learn which folder they were in. The Dictionary should remember that folder and report it, or report empty when nothing has been loaded.

Right now loadWordList takes a folder, builds the words.dic path through filePath, reads the file and hands the contents to takeWordList. After that the folder is gone. The object keeps the words, levels, bases and unfit flags, but it cannot say where they came from. Any caller that later wants a sibling file has to carry the folder string around by hand, or guess it again. I will keep a folder_ string member, set it at the top of loadWordList, and add a const accessor folder() that returns it by reference. The comment on the accessor will say it is "" when no list has been loaded.

I record the folder even when readFile fails and the contents are cleared, because the question is where the last read was attempted, not whether it succeeded. I store the folder exactly as the caller gave it, with or without a trailing separator, since filePath already accepts both forms. Other loaders such as loadCountIndex stay as they are, because the request covers only the word list. A test should check three things: folder() is empty on a fresh Dictionary, it matches the argument after a load, and a second load replaces the first value.